The authoring tool's script loader accepts SETUP.INI files that the installer itself would misread. Today a file with a UTF-8 mark is quietly converted and loaded, even though SETUP.EXE reads that mark as part of the first section's name and loses the section. Files with NUL bytes, with carriage returns but no line feeds, or with neither a [Title] nor a [CopyFile] section also load without complaint. The installer would then go ahead with default values. Any script SETUP.EXE would misread should be refused at load time, with a reason that names the problem, so the author finds out before shipping.

LoadScript reads the file's bytes and turns them into a string. It refuses a file that starts with either UTF-16 mark, with a message telling the author to save it as Shift-JIS. A UTF-8 mark is stripped and the rest goes through Cp932FromUtf8, so a file that converts cleanly is accepted. Everything else goes straight to ParseSetupScript. The loader is therefore kinder than the installer. The profile reader does not skip a UTF-8 mark, so the first section's name starts with those bytes and a lookup of Title comes back null. Text with carriage returns alone probably never breaks into lines for the reader. A NUL most likely ends the text early, which can cut a [DefaultFolder] value short. In each of these cases the author sees a clean check while the real install falls back to its defaults.

I don't want to add more special cases to LoadScript. I'd rather call one acceptance routine, AcceptScript, which I am also adding in script/ScriptAcceptance. It both classifies the fault and returns the parsed script, so the loader works on the same value the installer's rules produce. ScriptFaultReason supplies the wording for each fault. The loader prefixes DisplayPath(file) and returns the script on ScriptFault::None. That drops the UTF-8 conversion path entirely, which is deliberate: converting it hides a file the installer cannot read.

A few edge cases need care. Plain LF line endings should still pass, because the refusal only applies when there are carriage returns with no line feeds. A script with only [CopyFile] and no [Title] is still valid. An empty file, or one with just [DefaultFolder] and [Registry], counts as having no setup sections.

For this test file, the Shift-JIS case now has to use a real [Title] section; otherwise the new section check would refuse it. So it checks header.setupTitle instead of a raw profile read. The UTF-8 conversion check turns into a refusal. I'll put the five refused inputs in a table keyed by the words each error must contain, use CAPTURE so a failure names its case, and keep the missing-file check. The reason strings have to contain "UTF-8", "UTF-16", "NUL", "carriage returns alone" and "neither a [Title] nor a [CopyFile] section" exactly. The check command's exit-2 test depends on that last phrase too.